Several source files no longer match the project's formatting style. Some lines run past the column limit, some short functions and switch cases sit on one line, and a test includes its own header after the system headers. Bring these files into line with the formatter so a formatting check comes back clean, with behaviour left exactly as it is.

In this file, two constructs run past the column limit. One is the CreateFromResource alias, a function-pointer type with nine parameters for the effect-from-resource call. The other is the mmap call in InstallHostCode, which maps the host code page read-write with MAP_PRIVATE, MAP_ANONYMOUS and MAP_FIXED_NOREPLACE. I rewrap both at argument boundaries so continuation lines align under the opening parenthesis. Every token stays the same, so the alias names the same type and the mapping keeps the same address, size, protection and flags. The `mapped != page` check afterwards is untouched. I could wrap some lines with formatter-off markers, but reflowing keeps the tree uniform and leaves nothing to maintain.

The same pass has to cover the other files. The resource hook's signature, snprintf and fallback call get rewrapped. So do the include handler's Open declaration and definition. In the memory simulation, one-line functions are expanded and each case label returns on its own line. The call-patch test moves its own header to the top of the includes, splits a long Seal and long expectations, and keeps the trailing comment in place. No test needs to change. The existing suites should pass unchanged, and a formatter run over the tree should report no differences.